Rewriting an XLS workbook that was read from a file changes things the run never touched.

- A workbook whose structure is protected comes out unprotected.
- Worksheets lose margins that were set to zero, and lose the flags of their default row height.
- When the run removes a sheet that a pivot cache takes its source range from, the cache still names that sheet and still asks to be refreshed on open, with nothing to refresh from.

Untouched parts of the workbook should come out as they went in. A pivot cache whose source sheet is removed should read as a #REF! range and should not be refreshed on load.

Today, when WriteGlobalRecord reaches the stored PASSWORD record (0x0013), it always writes a PROTECT record (0x0012) with 0 in front of it. For a workbook built from the stored empty workbook, that is the pair it needs. For a workbook read from a file, its own PROTECT already stands before PASSWORD and is written as it was read. The extra PROTECT 0 then follows the real one and lifts the structure protection. So I write the extra PROTECT only when FContainer->FromEmptyWorkbook() holds. I am assuming no read file lacks its own PROTECT; that still needs a look in the reader.

WriteDefaultRowHeight writes flags 0 and height 255, and switches to flags 1 with the height whenever a height is set. That loses the file's real flags. The reader now fills CustomHeight, ZeroHeight, ThickTop and ThickBottom in SheetFormatPr from the record's first word. The writer should put back bits 0x01, 0x02, 0x04 and 0x08 from those fields, with the height, or 255 when none is set. A new sheet has none of these flags set, so its flags are 0. That fixes the case where a new sheet with a height set used to write flag 1; whether anything relied on that flag needs checking.

WriteMargins writes only margins above zero. That drops a margin the file set explicitly to 0, and a margin that is merely set in the model is not proof the file had it. The reader now starts MarginsRead at 0 for each file sheet and, probably, sets a bit for each margin record it meets. My bits are left 1, right 2, top 4 and bottom 8. When MarginsRead is 0 or more, I write exactly the margins whose bit is set, with the model's values. When it is negative, which I expect for new sheets, the old rule of writing margins above zero stays.

The pivot source is the larger part. DCONREF (0x0051) holds the range in its first 6 bytes, then a character count, a flag byte and the characters. A range on a sheet of the workbook itself starts with 0x02 followed by the sheet name, either Latin-1 or UTF-16 depending on the flag. ReadPivotSource gives up in three cases:
- the count is below 2,
- the characters would run past the record,
- the first character is not 0x02, or its high byte is not zero in a wide record.

FileSheetRemoved matches the name case-insensitively against the file's sheet names, which the reader now hands over, and checks whether FNewPosition marks that sheet kGone. Only then do I rewrite the record: I keep the 6 range bytes and whatever trails the characters, and replace the name with "\x02#REF!" in the same width. This matches what removed references in formulas get, and keeps the rows and columns.

The refresh flag lives somewhere else: in the SXDB record at the start of a stream under _SX_DB_CUR. That stream is named by the hex id from the SXSTREAMID (0x00D5) that comes before the DCONREF. I walk the global records, remember the last stream id, and for each affected source look through StreamsIn("_SX_DB_CUR"), parsing each name as hex with from_chars. On a match, ChangeStream clears bit 0x04 of the flags word at byte 10. That is the 4-byte record header plus body offset 6, and I only touch it if the stream starts with id 0x00C6. This runs after MapRemovedReferences, so FNewPosition is already known. It needs the new ExtraObjects helpers and the header declarations.

Tests should cover four things:
- a protected workbook stays protected after the rewrite, as LibreOffice reports it,
- margins, including zero ones, and default row height flags survive an append and a replace,
- a pivot over a removed sheet reads #REF! with the refresh flag cleared,
- a pivot over a kept sheet is written byte for byte as before.